When the Conectar button fails to open the serial port, the error box shows only the generic communication-failure text. The user cannot see which device the COM name pointed to or why opening it failed. The box should keep the old text and add that device and cause on a line of its own.

Today, when TFMain::Conectar1Click does not succeed, it calls MessageBoxes::error with kCommFailure alone, then closes Com_Serie and stops Reloj_Principal. The port name, the resolved device path and the cause are all lost. I want to append a newline and an explanation from PortFailure, built from Com_Serie.settings().portName and Com_Serie.devicePath(). I add it only when the port is not connected, because `ok` can also be false when the open works and m_configStore->flush() fails; a port explanation would mislead the user there. I keep kCommFailure as the first line so the old wording still reads the same.

The test that drives Conectar1Click through the simulator needs to change. It should check that the first line still equals kCommFailure and that the rest equals PortFailure::explain("COM1", devicePath()). It should also check that the text contains "el dispositivo no existe", which keeps the missing-device cause readable in the box.